Renaming a participant who holds or once held a prize changes only the name table. The draw record keeps vouching for the old name, while the board and the exports show the new one. Such a rename should be written into the draw record too, so the record still checks out against what people see.

UpdateNameTitle is going to check whether the participant has a PrizeID or a tb_Void row. If so, and the new title differs from the old one, it runs the update inside DrawRecord::RunRecorded with a rename event. That extra select touches tb_Name, so the test that logs statements and keeps those matching tb_Name or tb_Prize will now see two statements for the rename case (operation 6) where it expects only the designed one. The test already explains the same kind of exclusion for the transaction and the record's mark. I would rather extend that explanation than loosen the regex for every operation.

For operation 6 only, I drop any filtered statement that mentions tb_Void, since only the look-up reads tb_Void. The test then still requires the update statement to be exactly the sent text. Other operations keep the strict comparison, so an unexpected tb_Void read there that also names tb_Name or tb_Prize still fails. I'll extend the comment to say why.